The recorder of trace events keeps its own small argument class, which only knows signed and unsigned integers, doubles, static text and owned values. Code that records booleans, pointers, strings that must be copied, or proto-style values cannot get them into a recorded event. These now travel through the project's shared trace-argument and trace-log definitions, which the recorder does not understand. Recording should accept every argument kind those shared definitions carry and turn each into the recorded event's integer, real or text field, with one definition of arguments and of the trace log instead of two.

Today the header declares its own TraceArgumentValue interface, a TraceEventArguments class and the TraceLog class. The source file implements the argument class: Next refuses a third argument once size_ is 2, one Add method exists per type, and Reset deletes owned values. CopyArguments switches over kInt, kUint, kDouble, kText and kOwned and reads each value through a getter of matching type, such as int_value or owned_value. Any kind outside those five cannot be expressed at all.

I could add bool and pointer cases to this local class, but that keeps a second copy of what the shared trace_arguments.h and trace_log.h already define, and the two would drift. So the header drops its local TraceArgumentValue, TraceEventArguments and TraceLog and includes the shared headers. The source file stops defining Next, the Add methods and Reset, since those now belong to the shared class. CopyArguments then reads one Value through arguments.value(i) and maps each shared type to the recorded event. A bool becomes integer 1 or 0, int is cast to uint64_t as before, uint is copied, and a pointer is stored through uintptr_t. A double goes to real. kString and kCopyString both copy into argument.text when the pointer is not null, because the recorded event owns its text either way. kConvertable appends through AppendFormatted when non-null. kProto goes through TraceValue::AppendAsString, so the recorder does not format protos itself. kNone still does nothing.

The edge cases are null strings and null convertables, which must leave the text empty rather than crash. Pointer and bool share the integer field with int and uint, so the recorded type is what tells them apart. Who frees convertable values after an event is added now depends on the shared class; I still need to check that it matches the old Reset behaviour. I also need to check whether the shared class keeps the old limit of two arguments. Every caller that used AddInt, AddText, AddOwned or subclassed TraceArgumentValue with AppendAsTraceFormat probably has to move to the shared API and AppendFormatted. Code that named the TraceLog phase constants needs to build against the shared trace_log.h.

Tests should record one event per argument type and check the stored field. True should become 1 and false 0. A pointer should read back as the same address, and a copied string should stay intact after the caller's buffer changes. A null string should leave the text empty. A convertable should produce its formatted text, and a proto argument should produce whatever TraceValue::AppendAsString writes.